Showing, hiding and moving a display window from a script can appear to do nothing. The window stays hidden, stays visible, or stays where it was until some later, unrelated request goes out to the X server. If the script triggers nothing after the command, the change may be delayed for a long time. Setting the title already takes effect at once. Show, hide and move should behave the same way, so a script sees the effect as soon as the command returns.

Today cmdShowDisplay and cmdHideDisplay call x11ShowWindow, and cmdMoveDisplay calls x11MoveWindow when the display is not closed. None of them flush the Xlib output buffer, so the request sits on the client side until something else makes Xlib send. Only cmdSetTitle handles this. It calls XFlush directly after x11SetTitle, guarded by a null check on x11Data(d) and its display, and it carries a comment that nothing else may follow to send it. Show, hide and move have the same problem and lack the fix.

I plan to put that guarded XFlush into one small helper in the commands namespace. cmdSetTitle and the three other commands will call it right after their window request. The null check moves into the helper, so cmdSetTitle's condition becomes just the closed-state test. That keeps its behaviour the same, assuming x11SetTitle already copes with missing X data; I still need to check that. I prefer a flush at each call site over flushing inside x11ShowWindow and x11MoveWindow. Those functions may be used elsewhere in batches, where a flush on every call would be wasted round trips. The command layer is the point where a script action ends.

In cmdMoveDisplay the flush belongs only inside the not-closed branch. An early return from qxPlaceDisplay's error path should skip it. A test should confirm that a window that is shown, hidden or moved reaches the server with no further X traffic, and that a display with no X connection does not crash.